The `high` computation in `RgbOfHls` is a ternary that runs onto one overlong continuation line, so the two lightness branches are hard to tell apart and compare. Reformat it for readability, with both branches aligned, and keep the colour math exactly as it is.

Right now `RgbOfHls` breaks the `high` declaration right after the equals sign. The whole conditional then sits on one long line. That line computes `lightness * (1 + saturation)` when lightness is at most 0.5, and `lightness + saturation - lightness * saturation` otherwise. The problem is only readability. On that line it is hard to see where the condition stops and each branch starts, and the line is probably over the project's column limit. I plan to keep the condition on the declaration line and move the else-branch to its own line, with the colon aligned under the question mark. That way the two formulas read as a pair.

I am leaving the later `return` line as it is, even though it is also long. This edit is about the ternary only. Nothing changes in behaviour. The `<= 0.5` boundary, the zero-saturation early return, `low`, and the `HueChannel` calls all stay the same. A formatter run or the existing round-trip conversion tests should be enough to confirm it. No new test needs to pin anything down.